The randomized session generator does not reach several input shapes that real users can produce. Every program it writes keeps its line numbers in order with no repeats, so jumps, GOSUB, edits and deletes are never exercised on a file loaded with lines out of order and numbers repeated. Program text never contains raw high bytes or a NUL in the middle of a line. Numeric literals never go beyond 32-bit range. I want the generated sessions to cover these cases too, so that any difference in how jumps, stored-line lookup, odd bytes and oversized numbers are handled shows up in the comparison runs.

The writer builds programs, files and step sequences from a small vocabulary. Number() returns a pick from a fixed list about one time in three, otherwise a value below 40. The largest entries in that list are "99999" and a zero-padded 70000, so nothing in it tests a literal that overflows 32 bits. I am adding "4294967297", which is just past 2^32, and an 18-digit value, so wraparound and truncation in number parsing get some coverage.

The program-text builder switches on Below(16) and builds one line per iteration. Cases 0 to 3 cover empty lines, fractional line numbers, unnumbered statements and deep nesting. There is no case 4 yet, so that value probably falls through to a default branch. I am adding case 4 for bytes no one types: the high bytes 0xB1 through 0xB6 placed right after a parenthesized value or, once, straight after PRINT, and one line with an embedded NUL. The NUL line has to be built with an explicit length of 11, because a plain C string literal would stop at the NUL. I am widening the switch to Below(18) so the new case gets its share without crowding out the others. That also changes how often the remaining values land where they do, which is fine for a fuzz generator. I keep the byte strings literal rather than computing them, so any failure points at a reproducible line.

The larger gap is programs whose lines are out of order. As far as I can tell, every existing family writes lines that a normal editor would have sorted. A file on disk can hold anything, and LOAD may keep it as written. Then the behaviour that matters is that a jump finds the first slot carrying its number, searching from where the search starts. I am adding a family that writes two files, P.TIB and Q.TIB. Each file gets 5 or more lines, numbered mostly from 10 to 50 with repeats. About one line in twelve gets an odd number instead: "40000", a leading-zero "010", a leading-space " 20", or nothing at all. Lines end in CRLF. The statements are built to loop, call and return among those numbers. They use counters I and J with bounded conditions, so most runs end on their own. Targets sometimes point at numbers that do not exist ("40000", "60", "0"), so "Line not found" is reached.

After LOAD P, the steps mix RUN and direct GOTO or GOSUB. They also enter new lines, which should be stored in front of the first larger number, and bare numbers, which delete the first line with that number. Some steps enter lines numbered 5, 15 and so on, which fall between existing numbers, and some reload, save, or issue a bare RETURN. Most non-LIST steps get a break_after bounded at 300, so the remaining loops stop with "Break in". A final LIST shows what the edits left behind.

The family is registered with 200 cases. Its three expected messages are "Line not found", "RETURN without GOSUB" and "Break in". I read that list as messages the family must hit somewhere in its runs, probably as a coverage check, which is worth confirming. Those three are the ones this family is built to reach reliably. I am leaving out "Illegal number", even though odd line numbers may trigger it, because it is not guaranteed.

A test should show that each of the three messages appears within the 200 runs. It should also show that the comparison holds across load, edit and LIST on duplicate-number files. The new text case and the oversized numbers flow into the existing families, so their current expectations need to keep passing.